DropSource maps a drop action to one of its four cursor slots (none, copy, move, link) in two places: a switch in setCursor and an inline index in GiveFeedback. If either copy changes without the other, a cursor set for one action could be shown for another. Both should use a single mapping, with no change to current behaviour.

Today setCursor switches over NoDropAction, DropCopy, DropMove and DropLink, stores the cursor in slots 0 to 3, and ignores any other value. GiveFeedback narrows the effect with singleDropAction and computes its own index: 3 for DropLink, otherwise the action cast straight to int. Nothing keeps these two in step. I want one small helper in an anonymous namespace that returns the slot, or -1 for a value outside the four. setCursor writes only when the slot is non-negative, so unknown actions are still ignored. GiveFeedback reads the cursor once from the slot it gets.

The helper checks DropLink first, then treats any action up to DropMove as its own slot number. That only holds if NoDropAction, DropCopy and DropMove are 0, 1 and 2, which the old switch implied but I should confirm against their definitions. GiveFeedback indexes without checking for -1. That is sound only if singleDropAction always returns one of the four actions, so I need to check that before relying on it. A test should set a cursor for each action, check that GiveFeedback shows it, and check that it returns DRAGDROP_S_USEDEFAULTCURSORS when the slot is empty.